The GUI tests each carry their own small event filter class that counts one kind of event reaching a widget. The shutdown test counts close events, the splash test counts key presses, and the rest test counts paints. These classes are the same apart from the event type and the counter's name. The shutdown test also walks the top-level widgets itself to find an open window, although the shared test helpers already list open windows by class. Counting events, and finding an open window, should each be done one shared way across the test suite.

In the shutdown test, CloseCounter is a QObject whose eventFilter bumps `closes` on QEvent::Close and returns false, so it only watches. The splash test's KeyCounter and the rest test's PaintCounter do the same for KeyPress and Paint, with fields named `presses` and `paints`. Three copies of one idea invite drift.

I'll put a single EventCounter in the shared guitest helper header. It takes the event type in its constructor and exposes a public `count`. It has to keep returning false so that filtering never changes what the widget sees. This matters most for the paint test, where swallowing a Paint event would change what it measures. I prefer a runtime type argument to a template on the event type because it reads plainly at each use site, for example `EventCounter splashCloses(QEvent::Close)`. The header needs QEvent included.

The shutdown test's local openWindow loops over QApplication::topLevelWidgets with qobject_cast and returns the first match. I'll replace that loop with `guitest::openWindows<Window>().value(0)`. That yields the first window, or nullptr when there is none, without the extra loop, assuming openWindows returns a Qt list. Whether its ordering and filtering match the old loop still needs a look. The splash test already relies on openWindows for ControlWnd.

Every call site changes from `.closes`, `.presses` and `.paints` to `.count`. The checks themselves stay the same: one splash close and one help close per run, zero key presses reaching the splash, zero paints while resting, and at least two paints once blinking resumes. No new test is needed. The existing assertions pin the behaviour, and they must still pass with identical counts.